The download-window tests and the site-task tests each carry their own copy of the same helpers: a polling wait loop, a check that every task has finished or failed, the settings setup that copies const.dat and writes the OEM configuration, and the start-up and tear-down of the fake site. Two test files also repeat, line for line, the check that a row's statuses run Connecting, then a percentage, then Converting, and end with Finished. The copies can drift apart, and every new test pays for them again. Each of these checks should live in one shared place and be used by every suite. The assertions the tests make should stay the same.

Today the DownloadWindow fixture defines WaitUntil. It polls the predicate by running a short QEventLoop with a 5 ms single-shot timer until the predicate holds or the time runs out. SiteTasks has a byte-identical copy. Both fixtures also build their own AllEnded: a loop over the download list that returns false on any state other than KFinished or KFailed. The window version also requires FRelay->Events().PendingCount() to be zero. MakeSettings is duplicated almost word for word. SetUpTestSuite/TearDownTestSuite each new and delete a static SiteProcess. The download-run tests and the typed-keyword window test each compute indexOf for "Connecting" and "Converting", scan for the first entry ending in '%', and assert the order.

The cause is plain copy-and-paste. The typed-keyword window test already uses a WaitFor from EventWait. So the fixture-local WaitUntil is redundant, and I'll delete it and switch every call in this file to WaitFor. One call has to be looked at: the wait for row 0 to be downloading, or finished and no longer converting, currently relies on WaitUntil's default timeout. I'll give it an explicit 60000 so the budget doesn't quietly depend on whatever default WaitFor has. The other calls keep their existing timeouts, for example 240000, 120000, 60000 and 10000.

For the status order I'll add a shared RowStatuses helper, ExpectFetchThenConversion. It makes the same four expectations and returns the index of "Converting". The five-song test still needs that index to check that "Finished" never appears before conversion starts. The window test can ignore the return value. Keeping the EXPECT calls inside the helper rather than returning a bool means a failure still prints the joined status list. Moving gtest assertions into a helper is fine here because they are non-fatal EXPECTs.

Task-list checks go into a TaskListChecks helper as AllTasksEnded over a TDownloadList. The relay's pending-event condition stays in DownloadWindow::AllEnded, because only that fixture has events to drain. SiteTasks::AllEnded becomes a one-line forward. Settings move to MakeSiteSettings, which takes the site, a base directory, the extra map and the settings pointer, and returns something ASSERT_TRUE can test. SiteTasks used to reset FSettings before recreating it, and the helper should keep that order so two TCLSettings never coexist. The site lifetime moves behind StartSite/SiteUp, and SiteUp carries a message for FAIL. That removes both TearDownTestSuite overrides, so the shared helper has to own the process and shut it down. I still need to check how it does that. FSite is still referenced, so it has to be provided by the shared side, probably as a base-class member or an accessor. SiteTasks gets its ids from SiteSongIds rather than looping over the catalog itself.

In TaskActionsWhileTasksRun the local slow SiteProcess is started by hand, with an error string. I'll use a Started(slow) helper that reports the error itself. The headers and declarations in the fixture files need updating: drop WaitUntil and TearDownTestSuite, and drop the static FSite definitions and includes that are no longer used. The session-end tests call WaitUntil too and move to WaitFor as well. Any other file that calls WaitUntil has to be found and switched, or it won't compile.

This is refactoring inside the tests, so the check is that every suite still passes with the same assertions. The five-song run still sees at most two running and still requires the Connecting/percent/Converting/Finished order. The restore and restart tests still reach Finished or Failed as before. The helpers should fail with the same diagnostic text the inline code produced.